Two test suites, the device-command tests and the undo-history tests, each keep their own list of device command kinds and their own factory that builds each command with the fixture's context, property editor, panel and zone table. The two copies have already drifted: the undo-history copy covers only some of the kinds. I want one shared way to build any device command from a fixture and an edit. Then a new kind or a changed constructor gets fixed in one place, and both suites build commands the same way.

Today the device-command test file has a local Kind enum with eleven values and a free function make(kind, edit, fixture). For each kind it builds the matching command, taking the pointers from edit.olds and edit.lives, context from fixture.context, and, where the constructor wants them, fixture.propertyEditor, thePanel() and fixture.zoneTable. The undo-history test file has its own enum with only eight device kinds and its own switch. It has no ChangeZones, RemoveFromZone or DragToGroups, and it adds an extra Text value for a plain QUndoCommand. The two are the same code written twice, and they have already diverged.

I'll move the enum into the fixture header as DeviceCommandKind and make the factory a CommandFixture member, makeDeviceCommand. The fixture already owns the context, the property editor and the zone table, so a member function reads them directly and callers stop passing f. The fixture source now needs the commands header. The header only forward-declares command. If a value outside the enum reaches the switch, the function returns null. Keeping the enum in a test file and exporting it from there would tie the two suites together, so the fixture is the natural place for both.

Both test files alias Kind to the new enum. The undo-history suite still needs its plain-text case, and the shared enum should not carry a test-only value. So that suite defines PlainText as Kind(-1) and checks for it before it calls the factory. Its data rows switch from Kind::Text to PlainText. The existing round-trip, history-text and instance-count tests should pass unchanged against the shared factory. The undo-history rows should still draw the same entries.